With Firefox as the default browser, the proxy log fills with repeats. The "Config source selected" line is written on every config request, and each Firefox poll can repeat the same messages even when nothing has changed. That buries real changes and makes the log hard to read. Each fact should be logged only when it changes. The chosen source should appear once, and a received config change once. A Firefox setting that is ignored, such as a bypass entry that looks like an address range but is not one, should be reported once when first seen and once when it is fixed, then stay quiet.

In the manager, shouldUseFirefoxConfig does more than answer a question. It logs its choice on every call. If the Firefox service has a config and its availability is CONFIG_UNSET, it logs CfgMgr00002 "Config source selected - System (Firefox UNSET)" and returns false. Otherwise it logs CfgMgr00003 "Config source selected - Firefox" and returns true. This function runs on every getLatestProxyConfig, so a client asking five times between polls produces five identical lines. The decision is correct; only the logging is tied to the wrong event.

For the manager, I compute use_firefox once and log only when it differs from the last choice I logged. I store that in logged_choice_ as an int, so it can start at a value that matches neither true nor false and the first answer is always logged. The return value stays the same. I considered moving the log to the point where the Firefox service reports a change. But the choice also depends on hasConfig and availability, which are read here, so keeping the log next to the decision is simpler and cannot drift from it.

On the Firefox side, the service should say what it refuses or leaves inert, and say it only when that set starts, changes or ends. MapPreferences gets an optional not_used vector, and the service holds an ovConditionLog at warning level with the "ProxyConfigServiceFirefox: Settings not used" prefix. That log only runs on the polling runner, so it needs no lock. The message "none any more" marks the end. I also expect the prejs parser not to log on its own during polls. Limits on values and prefs.js lines belong to the service's reporting, not to per-poll parser output. That still needs a look in the parser.

There are several edge cases. A bypass entry like 10.0.0.0/33 must not reject the whole config: the HTTP proxy still applies and only that entry is inert. When the prefs file is repaired, the condition must clear with exactly one line. Repeated polls where nothing changed must not re-emit "Received config change - from=Firefox".

The test points the Firefox data folders at a fake XDG home. It restores them afterwards through a small guard, so other tests see the real folders again. It writes a manual proxy with the bad bypass entry, captures logs, and runs four polls with five requests each, advancing the clock ten seconds between polls. It then checks that the observer heard a single MANUAL config from Firefox, and that each of these appears once: source selected, received change, and the not-used bypass message. It also checks that nothing mentions prejs_parser. After rewriting prefs.js without the bad entry and polling three more times, "none any more" should appear once and "Settings not used" twice in total.